The experiment command's tests define their own helper for running the command and capturing its status, output and error text. A new study-command test file needs the same helper. I want one shared helper so the two test files don't drift apart in how they invoke the command.

Right now this test file declares a Result struct (status, out, error) and an Invoke function. Invoke prepends "tesselo-experiment" as argv[0], builds a char pointer array and calls RunExperimentCommand with two string streams and false as the last argument. The new study test needs exactly that behaviour, down to the program name and the trailing flag. Copying it would leave two versions that could diverge without anyone noticing. So I am moving it into a shared header, cli/invoke.h, under a testing_support namespace. Each test file then pulls it in with using-declarations, so the call sites here stay unchanged.

The shared version has to keep the argv[0] value and the false argument the same, or tests that compare output will break quietly. The build probably needs the header's directory on the test include path. The sstream include here may or may not still be needed. Nothing new needs testing: the existing tests passing unchanged shows the helper behaves the same.